When several command-line runs record into the same macro at the same time, each run loads the waiting lines, adds its step, and writes the whole file back. Overlapping runs therefore overwrite each other, and steps are lost. A run that finishes after the recording was stopped also brings the waiting file back. Overlapping runs should keep every step, and a run that finishes after a stop should add nothing and leave the stop in place.

The preferences store has a private FileLock class in its anonymous namespace. It opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes an exclusive flock (retrying on EINTR), and releases the lock by closing the descriptor. The recording session needs the same kind of lock in the data folder so that runs take turns. When a run suspends, it should add its step to whatever the waiting file holds at that moment, not write back the snapshot it loaded at the start. Writing a second copy of the lock class would be duplication, so I'm moving FileLock unchanged into a shared header, addin/FileLock.h. The preferences store includes that header and drops its own copy and the sys/file.h include. The new header probably needs ErrnoText to be reachable, and that needs a look.

SuspendRecordingSession, in another file, then takes the lock and rereads the waiting file. If the file is gone and this run recorded a step, it refuses the step with a message and does not recreate the file. If the run recorded nothing, it succeeds quietly. Tests should cover four runs started at once that together yield four Sort steps, and a step that arrives late after a stop.